The subscription fetch benchmark makes and removes its own temporary directory with mkdtemp and a hand-written destructor, much as other benchmarks probably do. It also only prints timings and never says whether the sealed-subscription path is fast enough. I want it to set up and tear down its scratch directory the same way as the shared benchmark helpers do. I also want it to state a pass/fail goal: fetching a 1 MB sealed subscription should take no more than 1.5 times a bare libcurl GET of the same resource. Without that goal, a regression has to be spotted by eye.

Today the Fixture keeps a plain std::filesystem::path. Its constructor builds a "kavri-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. It then points KAVRI_KEYCHAIN_DIR at a keychain subdirectory and opens KavriStore there. The destructor resets the client and store by hand before remove_all. That boilerplate is the only reason the file pulls in <filesystem>, and together with setenv the reason it pulls in stdlib.h. I'm moving to the shared bench::BenchDir, named "kavri-bench-subscription", and taking paths from dir.path(). With that the custom destructor and those includes can go.

One edge case is destruction order. dir is the first member declared, so it is destroyed last, after store and client. That keeps the old behaviour of releasing the store before its directory vanishes, without needing explicit resets. I still need to check that BenchDir cleans up in its own destructor and aborts or throws on creation failure, as the mkdtemp path did. The setenv call still needs a declaration, so I should confirm it remains reachable once stdlib.h is no longer included directly.

For the goal I'm registering bench::BenchGoal::timeWithin at namespace scope, through a const bool. It takes a description, SubscriptionClientFetch as the subject, BareCurlGet as the baseline, and a ratio of 1.5. Declaring the goal next to the two BENCHMARK registrations keeps it tied to their names, so renaming either one should be noticed. I'm not writing a separate comparison inside either benchmark body. A check should confirm that the goal resolves both benchmark names and fails when the fetch is slower than 1.5 times the bare GET.